Add coverage for a shared read-ahead job that the background thread has already begun when another thread asks for its result. The caller must wait for the read to finish and get its value, and the read must run exactly once. Today nothing pins this case down.

The existing test in ReadAhead covers shared reads that have not begun: the thread that takes one reads it itself, and a busy read finishes on the other thread. The other race is untested. When the second thread has already picked up a shared read, get() on its handle must block until that thread finishes, not start the work a second time or return early. I extend the same test rather than add a new one, because it already uses the waitFor helper and the release-flag pattern.

The test should pin down three things. First, the value 42 comes back. Second, go is already true when get() returns, which shows the caller waited. Third, runs equals 1. The job sets running and then blocks on go. A releaser thread sets go after a 20ms sleep, which is a short delay, not a guarantee. If running never turns true, I set go and return early, so no thread is left blocked. The object named other gets its own ReadAhead, so the earlier state does not interfere.